Saving a rules file is done in several places, each of which encodes the document and writes it atomically on its own. The finicky import command also does its own creation of the default folder. Reading reports its outcome through a status field that callers must switch on. I want the rules file to own both reading and writing, so that every caller saves the same way. That includes the start-up and save benchmark, which should time exactly what the store does.

Today RulesFile::read returns a Contents with a status of decoded, missing or unreadable, and callers such as the rule store switch on it. The benchmark compares contents.status against decoded. Writing has no home in RulesFile. The benchmark's fixture and its save helper call writeFileAtomically on RulesCodec::encode directly. The finicky import command has its own save that first ensures the default directory when the path is the default one. Because these copies can drift, the benchmark may not measure what real saves do. I'm giving RulesFile a write that ensures the default directory when needed, encodes the document, writes it atomically and returns the bytes. read becomes a Result of an optional Contents, with an Unreadable error carrying the bytes and message. That way "missing" is an empty optional, not a status value a caller can forget to handle.

In the benchmark, the fixture and save call RulesFile::write, and the atomic_file include goes. The load checks become !contents || !*contents before dereferencing (*contents)->document. That rejects both an unreadable file and a missing one, as before. The benchmark writes to a temporary path, so the default-directory branch should not trigger there. The rule store and the finicky import command have to move to the new signatures, and the import command's save helper goes. Tests should pin down three cases: a missing file gives an empty optional, not an error; an undecodable file keeps its bytes in the error; and write returns exactly the encoded bytes.